Other windows, such as the scenario generator, reach into the main control panel to pick a yield-curve database or other files. To do it they set the panel's picker label and then call its selection methods. This ties every window to the main form and forces it to exist first. Configuration reads and writes are also locked inside the form. The wanted outcome is that any window can pick a parameter set, curve database or scenario folder on its own, and can use the settings store on its own, without going through the control panel.

The main form declares a public Picker() that lazily creates the shared TSelectScenariosForm. It also has private RunPicker and SelectFile helpers, and SelectParameterSet and SelectCurveDatabase build on them. ReadValue and WriteValue are members that work on its Registry, matching value names without regard to case. The generator form shows the coupling. It returns early when Form1 is null, sets Form1->Picker().Label2, and then calls Form1->SelectCurveDatabase(). The ScenarioKind enum and the forward declaration of the picker form also live in the main form's header, so users of the kind depend on the whole panel.

I am moving the pickers into a free-standing header, ui/Pickers.h. Free functions take the label text as an argument, and the main form includes that header to get ScenarioKind. The form's SelectParameterSet and SelectCurveDatabase stay as thin wrappers for the menu. They pass on SharedPicker().Label2->text(), so the menu's existing "set Label2 first" contract holds. The configuration helpers move to ui/Configuration.h and take the store explicitly, as WriteValue(*Registry, …), with OpenConfigurationStore() creating it. I keep the wrappers rather than deleting the members, because menu handlers still call them. Removing Picker() means every window that calls it must be switched to the free functions with its own label, starting with the generator. The free function probably has to cope with no main form existing, since the old null check on Form1 goes away. The case-insensitive matching and the save-failure report must move over unchanged.

Tests should show that the generator can pick a database with no main form present, and that the chosen label reaches the picker. They should also show that configuration values still round-trip with mismatched case, and that a failed write is still reported.